The backup manifest mixes encodings. Table file names are written as UTF-8, but the `when` and `why` text the application gives is stored as raw GBK bytes. Listing a backup then hands that text back inconsistently with the names beside it. The manifest should be UTF-8 throughout, and the list should return every text field in the application's GBK, so that Chinese reasons and timestamps survive a round trip.

Right now `Backup` passes `a.Text(2)` and `a.Text(3)` straight into `tables::MakeBackup` as `std::string`, so `when` and `why` go into manifest.txt as GBK. The header comment says exactly that. Meanwhile `List` already runs `Gbk()` over `b.name` and each table `file`, because those are UTF-8 or native, but it hands `b.manifest.when` and `b.manifest.why` back untouched. That works only while they stay GBK. Also, the server-copy path takes the table name by slicing at the last '/', which keeps the GBK bytes ("显卡.zdb" from "DATA/显卡.zdb"), while the file backend writes native names. The manifest can therefore hold names in two encodings depending on the backend.

I'd rather make the manifest UTF-8 everywhere than keep `when`/`why` as GBK bytes and special-case them. I'll add a `Utf8` helper next to `Gbk`. Like `Gbk`, it falls back to the input when conversion fails, so odd bytes don't abort a backup. `Backup` converts both fields on the way in, and `List` converts them back with `Gbk`. In `CopyServer` I'll build the name with `files::ToNativePath` plus `filename()` and return its error status if it fails. The header comment gets updated to match. A test should back up with a Chinese `why`, list the backup, and get identical GBK back. It should also check that a server backup records table file names in the same form as a file backup.